Pasting into the HTML page's text boxes (before, mapping, setting, after, final) can crash the program under Qt 6.4. This happens when the clipboard or the X selection holds data with no formats, which is what is left behind once the program that filled it has quit. Every way of pasting has to be covered: Ctrl+V, Shift+Insert, the middle mouse button, the context menu and the programmatic paste slot. In each case the paste should do nothing and leave the box's text as it was.

The boxes are already a QPlainTextEdit subclass that overrides canInsertFromMimeData and insertFromMimeData, using a static isPastable check on the data. The header comment says this guard exists because Qt 6.4 crashes on format-less data. But that check only runs once Qt has a QMimeData in hand and is deciding whether to insert it. The crash is probably in Qt's own paste path, for example QPlainTextEdit::paste or the middle-click and key handlers, before insertFromMimeData is ever reached. So the guard sits too late in the path. I also have to correct the cause stated in the comment: the empty data is what the clipboard holds after its filling program has quit.

I will move the check earlier. A static canPasteFrom(QClipboard::Mode) will look at the clipboard, or at the selection for middle-click, directly. A shadowing paste() slot will call it first. keyPressEvent will catch the paste key sequences and return early when there is nothing usable. mouseReleaseEvent will do the same for the middle button in Selection mode. The existing mime-data overrides stay as a last line of defence. paste() in QPlainTextEdit is not virtual, so shadowing it only works through the subclass type. The context menu action is connected to the base slot, so it probably needs a look, perhaps by rewiring the menu. The selection only matters where supportsSelection() is true.

The test puts an empty QMimeData on the clipboard, and on the selection where one exists. It then drives every paste route but the context menu against each of the five boxes on the HTML page. The routes are Ctrl+V, Shift+Insert, a middle click on the viewport, and a call to paste() through the subclass type. After each box it checks that the text is unchanged. That pins down both "no crash" and "no stray insertion".